When the simulated recorder announces a single I-frame, the record's tag field carries the camera number. The kernel reads that tag as the frame's codec to pick a decoder. Announced frames should say which codec they are in, so the kernel can decode clips in H.264, MPEG-4 or MJPEG correctly.

Right now Recorder::Impl::announceIFrame fills VTCServerAnnounceRecord.tag with uint16_t(camera). The kernel's decoder pool treats that field as a decoder type, where 256 is MJPEG, 768 is MPEG-4 and 1024 is H.264. Camera indices are small numbers that match none of these, so the pool gets a meaningless type. The media source module already maps VideoCodec to a name and to a stream type, and streamTypeOf is the pattern here. I'll add a sibling mapping to the kernel's kDecoderH264, kDecoderMpeg4 and kDecoderMjpeg constants, not hardcode numbers in the recorder. Using the constants from kernel/decode/DecoderPool.h keeps the two sides from drifting apart.

The switch covers all three codecs and falls back to 0, as codecName falls back to "?". The recorder then sets the tag from clip.spec.codec. Whether anything else depends on the tag being the camera needs a look. A test should check that each codec maps to its decoder constant. It should also check that an announced I-frame from an MPEG-4 clip carries 768 in its tag.